An animated widget such as a turning rotor repaints about 30 times a second. Today it is transparent, so every frame also makes the page's full background picture behind it repaint. That is wasted work when only the animation changed. The animation should look exactly the same over the page at every display scale, while repainting much more cheaply.

Right now ImgAnimation is non-opaque. Its paint just draws black when the strip is invalid, or else the current frame with ImageStrip::drawFrame at the top-left. Because the strip frames have transparent corners, JUCE has to paint whatever lies behind the widget on each repaint, and that is usually a CachedBackgroundImage. I want to let the widget know the component under it, but only when that component is the page's background picture and nothing between them overlaps the widget. The layout builder will have to work that out. With a backdrop set, the widget becomes opaque and paints the backdrop itself, with its origin shifted so it lands where it would in its own place and clipped to the backdrop's bounds. At a physical scale of 1, and only for widgets up to a fixed area, I keep one pre-composed RGB image per frame and just copy it. Large animations change too rarely to be worth the memory. Other scales paint the backdrop and then the frame directly.

The composed images go stale whenever the widget's position relative to the backdrop changes, so moved, resized and setBackdrop must clear them. The backdrop is held as a SafePointer. A test should render a plain page and a backed page at scales 1, 2 and a fractional value and compare them pixel for pixel. It should also check that only the frames actually shown get composed, and that a move discards them. That comparison probably exposes CachedBackgroundImage's rescale leaving the last row and column uncleared, which needs fixing too.